In the Cp1252 test `EveryByteDecodesAndDefinedOnesRoundTrip`, the loop over sample byte/character pairs is written on a single very long line. That goes past the project's line-length limit and makes the test harder to read and review. It should be reformatted to fit, with no change in what the test does.

The test loops over an initializer list of pairs, `std::pair{"\x80", "€"}` through `{"\xFF", "ÿ"}`, and checks each with `EXPECT_EQ(cp1252ToUtf8(byte), testo)`. Then it loops over every byte value from 0 to 255. The structured-binding header and the whole braced list sit on one line, which is probably longer than the formatter's column limit. The fix is purely cosmetic. I'll break the range-for header after the colon and indent the initializer list on the next line, the way clang-format would lay it out.

I could pull the pairs into a named array, but that changes the test's structure for no gain. A line break keeps the same pairs, the same order and the same loop body. The braceless for still governs only the `EXPECT_EQ` statement, so its scope is unchanged. Nothing else needs to change. No new test is needed either, since behaviour is identical and the existing assertions still cover it.